The two octree colour-reduction tests, one on the 240-colour gradient and one on the 3064-colour plasma picture, each carry their own copy of the same routine. It loads a test picture, reduces it to 256 colours with the octree and nearest-colour matching, counts the palette entries used and sums the squared error. Any change to how the reduction is run or measured has to be made twice and kept in step. I want that measurement written once and shared by both tests. The expectations and the ImageMagick reference notes should stay exactly as they are, and the tests should keep reading as short statements of what is checked.

Right now AnOctreeReductionToNearestColoursUsesItsPalette and AnOctreeReductionOfAPhotoStaysNearImageMagicksError both open with nearly the same body. Each loads a BMP from LOOMWICK_TEST_DATA under /gif/, forces pf24bit and calls ReduceBitmapToPalette with rdOctree, dtClosestColor and 8 bits. Each asserts the result is pf8bit, then walks every pixel to mark used palette indices and sum squared channel differences. The gradient test checks that the sum is zero. The plasma test turns the sum into an RMSE over the three channels, as a fraction of 255. Only the file name and the final checks differ.

I'll add a helper in an anonymous namespace that takes the picture's name and returns a small struct holding the count of used entries and the RMSE. Returning RMSE, not raw squares, suits both tests. The gradient test's zero check still holds, because the square root of zero divided by a positive pixel count is exactly 0.0. So EXPECT_EQ against 0.0 stays an exact comparison. The used count comes back as a long cast from std::count's result, which compares cleanly against 240 and 200. The name is a std::string, so the file gains the include for string rather than leaning on a transitive one.

The awkward part is the pixel-format check. ASSERT_EQ only works in a function returning void, because it expands to a bare return. Inside a helper that returns a value it won't compile. I could make the helper return void and write through an out-parameter, then have callers check HasFatalFailure. That adds noise at every call site. Instead I'll use EXPECT_EQ, which still records the failure, and then bail out with a default-constructed result when the format is wrong. The struct's defaults matter here: Used 0 and Rmse 1.0 are chosen so they fail both callers' expectations. Neither 240 nor at least 200 is met by 0, zero error is not met by 1.0, and 1.0 is far above 1.5 times ImageMagick's 0.0266914. A bad format therefore shows up as a clear failure in the test itself, not a silent pass or a crash on a wrongly shaped bitmap. Keeping the early return before the pixel loop also keeps IndexAt from ever being called on a non-8-bit result.

The explanatory comments stay with the tests they explain. That covers the gradient note about a 5-bit cell answering with its first entry, and the plasma note with the convert and compare commands and the old 0.24 error. The RMSE definition, meanwhile, moves onto the struct field, where the helper computes it.

Nothing outside this file should need to change; IndexAt and the test-data macro are used as before. The expectations don't move. The gradient must use 240 entries with zero error, and the plasma must use at least 200 with RMSE at most 1.5 times the reference. A later picture can now be added with a one-line call.

For verification, both tests should still pass with identical thresholds. The main thing to confirm is that the refactor didn't alter the measurement. The loops, the shift set of 0, 8 and 16, and the divisor of three times width times height all stay the same, so the numbers compared are the ones compared before.